When a drive with no medium is picked in the Files tab, the "not ready" question offers OK/Cancel, where OK really means "try again". It should offer Retry/Cancel. Cancel must keep the current folder and drive shown. Tests also need a way to feed the tab a made-up drive list, because real machines rarely have an empty removable drive.

Today FilesTab::start fills m_roots straight from FolderListing::roots(). So the drive box always shows the host's real volumes, and a test cannot put an unready removable root in front of chooseDrive. I will keep a provider member in FilesTab that defaults to FolderListing::roots, and have start call it. A public setter replaces it. The setter must also pass the provider on to the tree through m_tree->setRootsProvider, so the drive box and the tree list the same roots. That tree method probably still needs adding or checking.

In chooseDrive, the loop asks with OkCancel and retries only on Ok. I will switch it to RetryCancel with Retry as the default and the retry condition. Cancel already restores m_driveIndex. A test should use a fake removable root pointing at a missing path, answer Retry then Cancel, and check three things: exactly two questions with RetryCancel and the exclamation icon, the folder left at home, and the drive box back at the previous index.